When several items are joined, the final "Finishing" stage shows nonsense progress. It converts the joined MPEG, and that file's own length cannot be trusted: its clock restarts at every seam. The current-file and overall bars therefore jump, stall or stop short of the end while the longest step of the run is still going. The final stage should show steady progress measured against the real total running time of what was bridged, counting only the selected time range where an item uses one. It should show 100 % once the conversion completes successfully.

Right now `onJobProgress` passes the job's own percent straight to the current bar. In the Converting stage it passes the same value to the run bar as well. That percent comes from the job, which `convertJoinedFile` starts with `control_.SourceLengthSeconds()` as the length of the joined file. That number is read from the joined MPEG's header. Because the timestamps restart at each seam, it does not reflect the real duration, so any percent derived from it is wrong. The data I can trust is what I bridged: every item's length, or its range length when a range is in use.

My plan is to keep a running count of bridged seconds. I reset it in `start()`. In `bridgeNextItem` each item adds its `sourceLength`. When the item is not "RangeAll" and has a start time, it adds the smaller of the source length and the range length instead, and only when that length is above zero, since zero or blank probably means "to the end". The MB size limit can cut an item short too, but I cannot turn megabytes into seconds up front, so the count can run high. For that reason, when a Converting job finishes, `onJobDone` forces both bars to 100 %, but only if the session was not aborted and `RunErrorFlag()` is not set. A failed or cancelled run must not claim it finished.

In Converting, when the count is positive, I work out the percent from `session_.lastPosition()`, which is probably the last reported position in seconds. I divide it by the bridged seconds and clamp the result to 0–100. A position that is off because of a seam then cannot push the bar past its ends. If the count is zero, I fall back to the job's own percent. The current bar has to get the same recalculated value, so I move the `setCurrentBar` call into each branch instead of calling it once before the stage check. The Bridging path keeps its existing behaviour through `RunBarValue`.

I also hand the job `qMax(SourceLengthSeconds(), bridgedSeconds_)` as its length. I could have tried to fix the header length or pull a duration out of the joined file, but the seams make that unreliable. Taking the larger of the two values means the job is never told the file is shorter than the material that went into it, and the header still counts when it happens to be the bigger one. The header needs a new member, initialised to 0, with a comment explaining why it exists.

For the test, two 10-second items get bridged. In the converting stage, the job then reports a percent of 100 but a position of 8 seconds. Both the run bar and the current bar must read "40 %", which proves the raw percent is ignored and the bridged total is used. Beyond that, I would like the ranged-item sum covered, and a check that a finished conversion ends at 100 % while an aborted one does not.